The desktop test runner instance class has its own copy of child-process handling: starting, holding stdin, reading the trace descriptor, waiting, and collecting stderr. Other test helpers probably carry the same logic, so fixes drift apart. Worse, `wait_for` can match the same trace line again on a later call. Each trace line should satisfy at most one wait.

Today `RunnerInstance` owns everything itself: `pid_`, `reaped_`, `status_`, `stdin_fd_`, `trace_fd_`, the accumulated `trace_` string and `log_stem_`. It also has a destructor, deleted copy operations, `pid()`, `wait()`, `err()` and an out-of-line `close_window()`. That is the generic lifecycle of a traced child, and other tests probably need it too. I plan to derive from a shared `norvale_test::TracedChild` in "traced_child.h" that owns the process, the held stdin, the trace buffer and reaping. `close_window()` then becomes a call to `close_held()`. I still need to check that the base exposes pid, wait, err, the trace text and something to read more of it, with the same meaning as the removed members.

What stays specific to this class is matching. `wait_for` seems to search the whole `trace_` each time, so a line that already satisfied one key can satisfy the next call for the same key. I will add `consumed_`, an offset into the trace past which matching resumes, and advance it past the matched line. A partial final line must not count. A test should wait twice for a key that appears once and expect the second wait to return false when the instance ends. The `sys/types.h` include can go; `cstddef` covers `size_t`.